Finding an object by id in the object list keeps an index from id to the last object holding it. Today that index allocates a separate heap block for every distinct id, so large lists pay for many small allocations and scattered memory on every indexing pass. I want the id index to live in one contiguous block, without a heap allocation per id. FindById must keep returning exactly what a search from the back of the list would return: through renumbering, extraction and addition, for ids that repeat, and for extreme values such as 0, -1, and the int32 minimum and maximum.

FIdIndex is currently a std::unordered_map<int32_t, TIdEntry>. Index uses operator[] to get or create an entry and Unindex decrements Count, erasing the entry when it reaches zero or clearing Last when the departing object was the last holder. FindById looks the id up and rescans backwards from FIndexed when Last is null. The logic is fine. The cost is the container: a node-based map allocates once per distinct id and chases pointers on every lookup. Calling reserve or swapping the hasher would not remove the per-node allocation, so I am replacing the map with a small table inside the list.

The table is a single vector of TIdEntry whose length is a power of two or zero. It uses open addressing with linear probing. TIdEntry gains an Id field, and Count == 0 now also means "free slot". That is consistent with the existing rule that a live entry always has a positive count, because Unindex removes an entry as soon as its count reaches zero. Because freeness comes from Count and not from a reserved key, id 0 and every other int32 value stay usable.

For the home slot I use Fibonacci hashing: the id cast to uint32, multiplied by 0x9E3779B97F4A7C15, shifted right by 32, and masked. Ids are often consecutive or share low bits, such as multiples of 4096, and a plain low-bit mask would pile those into a few slots. Get grows the table when (FUsed + 1) * 4 > size * 3. That also covers the empty case, growing to 16 before Home is ever computed with a zero size. Find returns nullptr on an empty table. Grow doubles the size and reinserts every occupied entry.

For deletion I am avoiding tombstones, which would accumulate under constant renumbering. Erase instead does a backward shift. It frees the slot, then walks forward through the run. An entry moves into the hole when its home lies cyclically outside (hole, i], which I compute with masked differences so wraparound is handled. This keeps every probe chain unbroken. Erase takes the entry by reference and recovers its index from the vector's data pointer, which fits the Find-then-Erase pattern in Unindex.

There are pointer-lifetime rules to respect. Get may call Grow, which invalidates all entry references, so a reference from Get or Find must be used before the next Get. Index and FindById already follow this pattern, but I should still check whether anything else holds an entry across calls. Get also hands back a slot with Count 0 that the table counts in FUsed yet treats as free. Index probably raises Count immediately; I need to confirm that, because an entry left at zero would break probing. Clear drops the storage entirely with shrink_to_fit. In the header, the unordered_map include goes away and the new table type is declared beside TIdEntry.

For testing, the existing renumbering cases should still pass. I also want a randomized test with a fixed seed, because probing and backward shift have corner cases that fixed scenarios would miss. It should run thousands of steps of random renumbering, extraction and addition over ids that repeat, including multiples of 4096 and the extremes 0, -1, INT32_MIN and INT32_MAX. At each lookup it should assert that FindById equals a linear search from the back of the list. Extracted objects must be kept alive, since a renumbering may still look at them.